Callers of the downloader reach into its public m_device member. They use it to set the reply timeout, to close the dongle, to read why an open failed, and to learn which interface and variant were opened. This ties the upgrade run, the tests and the fuzz harness to the HID device's internals. The downloader should offer these as its own operations. Whoever needs to know what was opened should be told through the observer when the open happens, instead of going back to peek at the device object afterward.

Right now the fuzz harness calls downloader.m_device.SetReplyTimeout and m_device.Close. It checks the report length through m_device.Variant(). The upgrade run does the same from its RunStage::Connected handler. It reads m_szDevicePath, m_Attributes, m_hDevice and Port() off m_downloader->m_device to fill in the node, variant text, serial and port. Every consumer depends on CHidDevice's layout. I want the downloader to forward SetReplyTimeout, Close and LastOpenFailure. I also want OpenDevice to tell the observer about the open with a description of what it opened: the path, the node, the caps, a pointer to the DeviceVariant, the serial and the port. Consumers then read that value and never touch the handle. I could keep m_device public and add getters, but that still leaks the device's state. Telling the observer at open time also matches how the run already learns about being connected. The change means the connection stops being a RunStage. CUpgradeRun gains an OnConnected handler and clears the stored path between switched runs.

In this harness I replace the variant check. First it asserts that the recording observer heard exactly one connection. Then it takes the report length from that connection's variant and compares it with the expected short or long length for the variant. If the count is not one, the check fails before the variant pointer is read. Close at the end goes through the downloader, and the harness still checks that no handles are left open. Other tests probably need the same change. They should pin down that a successful open is reported exactly once, and that it adds no download stage.